Putting a device image onto a QPainter-backed surface is slower than it should be. The image is handed to the painter as 24-bit BGR rows, so the painter converts it again internally, tile by tile, before it reaches a widget's surface. Blitting should need a single conversion pass over the visible rectangle, with the same pixels landing in the same places as today.

Today PutDevice makes sure it has packed, top-down rows. If the DeviceImage is a view it calls Packed(), otherwise it uses the image as is. It then wraps those bytes in a QImage of Format_BGR888 without copying and calls drawImage once per rect in the region. A widget's surface is probably 32-bit, so the painter has to convert those 24-bit rows first. As I understand it, it does that through its thread pool, one hand-over per tile, and that cost shows up on every blit. The view case pays twice, once for Packed() and once in the painter.

So I'll build a Format_RGB32 QImage of the rect's width and height myself. I read each source row through shown.Row(shown.rect.top + y) and write qRgb(from[2], from[1], from[0]), which handles views and packed images the same way and drops the Packed() branch. Sub-rect offsets are now taken from shown.rect directly. The loop assumes 3 bytes per pixel in B,G,R order, as BGR888 implied. A test should check colour channel order, the result for a view image with stride padding, and a region made of several rects offset from the image origin.